In a folder the user cannot change, Delete on selected files explains why nothing happened, but Ctrl+X does nothing at all. The user gets no message and no hint that the later paste will fail. Ctrl+X there should give the same kind of explanation, with "move" in place of "delete", and should leave the clipboard as it was.

Pasting or dropping a plain URL list has a similar problem. Entries that name no file on this computer, such as relative paths or URLs for another host, vanish without a word, even when they are all there is. Each such entry should be named as left out. Whatever was cut should stay on the clipboard unless all of it was actually moved.

Today `TPTContextMenu::InvokeVerb` has one fallback for a verb that `FindVerb` cannot find. For "delete" only, it checks whether the folder is writable and searchable and, if not, tells the user, with one message for a single item and a scrolling list for several. "cut" gets no such treatment. When the folder is read-only and cut is not offered, Ctrl+X fails silently. The test for this case only exercises "delete", with one row for one file and one for three.

The simplest fix is to let "cut" take the same branch and vary the wording. Cut is the first half of a move, so the message says "Cannot move …" instead of "Cannot delete …". The rest of the text, about permission to change the folder, stays the same. I'll put the verb into both templates as a first argument. In the list case the arguments are chained one at a time, and that is acceptable because the inserted word is a fixed "move" or "delete" with no percent signs in it. Nothing in this branch touches the clipboard, so whatever was there before survives. The test should prove that by putting known text on the clipboard beforehand and comparing it afterwards.

The URL-list problem comes from `readShellItems`, which probably drops any entry it cannot turn into a local path. `paste()` then returns S_FALSE with no message when no items come back, and the drop target returns early when `from` is empty. I'll add a helper that reads the same data and produces one line per rejected entry, saying "'…' is not the full path of a file on this computer". I'd rather have one helper used by both paste and drop than repeat the parsing in each.

In paste, those lines seed the existing error list, so they reach the user in the same single message as any copy errors. If there are no items at all, they are shown on their own before returning. In `Drop`, the left-out lines are shown immediately when nothing usable remains. Otherwise they seed the errors of the real transfer, so a mixed list still produces one combined report.

Clearing the clipboard after a cut-and-paste also needs a closer look. It currently happens on `Succeeded(hr)`, which includes S_FALSE. That can probably mean only part of the move went through, and then the user loses the rest of what they cut. It should clear only when `hr == S_OK` and at least one source was actually moved. That way a cut list made only of unreachable entries, or a partial move, stays available.

The permission test becomes four rows, Delete and Ctrl+X each with one and three files. Each row checks the exact text and verb word, the list kind with the set of names for three files, that the files still exist, and that the clipboard still reads "held". It is skipped under root, since root may change any folder. A new test covers paste and drop, each with an entry list that is only relative and other-host entries and with one that also includes a real file. It checks that a message appeared naming both bad entries, and that the real file lands in the destination exactly when it was part of the list.